Reading a window's text is done in more than one place, and each copy handles errors and buffer lengths its own way. The dialog helpers keep one such copy. There should be a single way to read window text, and this copy should go so the code stops drifting apart.

In the dialogy namespace, text_prvku looks up a control by id through prvek and sizes a buffer from GetWindowTextLengthW plus one. It then clears the last error and calls GetWindowTextW. It counts a zero result as a failure only if the last error is set, because an empty control also gives zero. edit_cesta::text does the same job a third way: it goes through WM_GETTEXT and calls it fatal when the count returned does not match the length. Since the window code is gaining a shared text_okna(HWND), I am deleting text_prvku instead of keeping a thin wrapper around it.

Callers that still use text_prvku probably need to become text_okna(prvek(dialog, id)), and I still have to search for them. The new helper clamps negative counts and trims to the count actually returned, so a text that shrinks between the two messages, or an empty control, will not abort. That is a change in behaviour worth testing, together with a plain non-empty read. Because dialog code in other places now pulls prvek in through a using-declaration, prvek itself has to stay declared in the header.